The statement generator attaches many category tags to each query, and most of them no longer match any real disagreement between the engine and the reference databases. Because these tags are used to classify or set aside mismatches, the broad ones hide queries that now run correctly and could be hiding new bugs. Examples are grouping, totals, ordering by alias or position, DISTINCT, HAVING counts, and date arithmetic. I want the tag set cut down to the cases that still differ, with each remaining tag drawn narrowly so the fuzzer checks as many queries as possible.

Today the classification code in `Stmt` sets tags for a wide range of shapes. Any query with totals can pick up const-in-group, date-arith-totals or count-col-group. DISTINCT with GROUP BY gives distinct-group. DISTINCT gives distinct-division, date-diff-distinct and distinct-local. Sort keys give order-alias, order-position, order-total and avg-order. GROUP BY over a function gives group-by-function, and an UPDATE with a FROM clause gives update-join. The expression builders add more at the leaves: date-arith, param-date, year-null, count-star-having and count-distinct-having. A NOT wrapped around anything holding a param or a date literal becomes not-typed.

The trouble is that these tags describe query shapes, not the actual faults. Most of those shapes now agree across engines, so tagging them only shrinks what gets compared. I want to keep the tags that still carry weight, which are group-where-split, order-constant, date-diff-order and the combined local-* tags, and drop the rest. I'd rather delete the tag logic outright than leave it computed and ignored downstream. Leaving it in place keeps dead vocabulary around, and it risks those tags being matched again later.

The division and concatenation cases need restating, not just deletion. A whole-number quotient still differs when SQLite sees it. That covers a quotient in WHERE, in a DISTINCT select item, or in a sort key, so the order loop gains a distinct-division check of its own. The comment above the WHERE and items loops will mention only conditions and DISTINCT, so I should widen it to cover sort keys too. For concatenation under DISTINCT, the real cause is that the engine evaluates the expression itself. So I tag it local, the same as a concat sort key already is. That lets the existing local-param-date, local-null-compare and local-paren-constant combinations pick it up, and the separate distinct-local name goes away. The old rule that tagged DISTINCT over any WHERE expression carrying the local tag also disappears.

On the date side, param-date was set in two places with different meanings. One was in the date difference when the right side is not a plain column. The other was on a parameter pushed through `DatePlus`. I drop the first and rename the second to param-arith, so it names exactly a parameter with day arithmetic. The NOT case narrows the same way. Instead of not-typed for any param or date literal inside it, it gets not-param-date only when the inner condition carries param-arith. Tags propagate through `Union` and through the copied `a.tags`, so a NOT over a compound condition that contains such a parameter deeper down still qualifies. That is probably what I want, but I should confirm it against the failing cases.

Whatever consumes these tag names elsewhere has to change with this. That is probably a list of known discrepancies or a filter keyed on the strings. It needs the deleted names removed and param-arith and not-param-date added. Otherwise the filter refers to tags that never appear, and the new ones go unhandled. Since param-date and not-typed vanish, any reference to them also needs a look. The local-param-date rule still keys on param and date-literal, which stay untouched.

A test should build statements of each relevant shape and check the exact tag sets. A plain GROUP BY or DISTINCT query, or one ordered by alias or position, should carry none of the removed tags. A division in a sort key should carry distinct-division even without DISTINCT. A DISTINCT concatenation item should carry local. A NOT over a date comparison with a shifted parameter should carry not-param-date, while a NOT over an unshifted parameter should not.